When sdof_frf_fit runs with --modes or --all-records, it fits modes record by record. There is no way to get the fitted model back as a frequency response that another modal tool can read, so comparing the synthesis with the measurement means rebuilding it by hand from the table. I want an option that writes each fitted record's model as a universal file. The model should be the sum of its modes plus the residual terms at the edges, evaluated at the record's own lines. Separately, --all-records should also accept a table whose columns come in NAME_real and NAME_imag pairs, one record per pair.

Today the option table offers --table for the multi-mode runs and --model-csv for a single fit, but nothing writes the multi-mode synthesis. read_fit_options refuses --table unless --modes or --all-records is given, with the message "--table goes with --modes or --all-records". I'll add a --model-uff FILE option, stored in a new fit_options::model_uff string and read in read_option next to --table. It only makes sense where several modes are fitted, so it gets the same guard. I'll widen the existing check to cover either option, and the message names --table when that option is present and --model-uff otherwise. Then a run that has both still reports the single familiar message. The --help text and the synopsis mention the option, and the --all-records description gains the table-pair case.

The model itself belongs in the fitting side. Per record, I sum each successful mode's compliance-form term, skip modes that failed, and add only the lower residual from the lowest band's fit and the upper residual from the highest band's. Adding every band's residuals would count the out-of-band modes twice. I get a residual alone by zeroing the modal constant and the other residual in a copy of the parameters. Then I carry the sum into the record's function through function_gain, inverting for inverse functions, and conjugate if the fit used that convention. A record with no usable mode writes no model. The modes state probably needs a pointer to the output stream, and the writer still needs a look at how dataset-58 records are emitted.

The test should fit the written models again with --all-records --modes auto. It should check that the run gets 11 records, that the first record's name is "Compliance", and that the summary's natural frequencies match the first run's closely. A second test builds a CSV with compliance, mobility and transmissibility pairs. The first two rows fit at the same natural frequency, the transmissibility row fails with its message, and the run exits with 1. The refusal cases should also cover --model-uff without --modes or --all-records.